Reading and writing 16-bit little-endian samples is done in several different ways across the audio code and its tests. Some copy raw memory, which only works on little-endian hosts, and some assemble bytes by hand. We want one shared, endian-correct way used everywhere. That keeps every reader in agreement and lets the tests check the real format.

Today this test header's SampleAt and PutSample copy two bytes with std::memcpy into or out of an int16_t. That silently assumes the host is little-endian. The mixer made the assumption explicit with a static_assert next to its own LoadSample/StoreSample. Elsewhere, the level meter, the ogg encoder and the end-to-end helper build samples from shifted bytes instead. So the same format is decoded two ways. If one of them drifts, a test can still agree with the code it checks, because both share the same host assumption.

I'm routing all of them through a single byte-order header providing LoadI16/StoreI16 and the U16/U32 variants. I could have copied the mixer's memcpy helpers into each place, but that would spread the endian assumption instead of removing it. Here the helpers keep their signatures, so callers don't change, and the header no longer needs <cstring>. One caveat is that the end-to-end helper now shares this code with the program, so the helper itself needs its own tests. Those tests should pin down round-trips of -32768, -1 and 32767, and the exact byte order.